The video dialog source does not follow one consistent layout. Some loops keep their single-statement body on the same line as the `for`. A long `if` puts its action on the same line even though the line runs far too wide. A tiny helper like `RecordPath` spreads a one-line body across four lines, while `FieldText` next to it sits on one.

This file, and the others touched alongside it, should match the project's formatter output exactly, with no change in behaviour. Reviews and future diffs should then show only real edits, not formatting noise.

Every edit here is layout only. `RecordPath` returns a `std::string` built from at most 260 bytes via `strnlen`, and that logic stays word for word. Only its braces collapse so it sits on one line like the neighbouring `FieldText`. Each loop keeps exactly the same body:
- the thumbnail name check in `DeleteThumbnails`,
- the `windows[i]` fill and the `SetMirrorMode` pass in `OpenGroup`,
- the `LayoutView` pass in `RelayoutPanes`.

The only difference is that each body moves onto its own indented line under the `for`. The control-bar visibility test in `SetFullScreen` keeps its condition and its `ShowWindow(want ? SW_SHOW : SW_HIDE)` call, now split across two lines.

The file mixes two styles. One keeps short bodies inline and lets long lines run wide. The other wraps them, and puts short functions on one line. The other files in this sweep show the same rules:
- short functions go on one line;
- overlong ones get a braced body;
- single-statement loop bodies are broken out;
- `switch` case bodies move under their labels;
- two spaces go before trailing comments;
- `using` declarations are sorted;
- struct braces are attached.

I want the output to be whatever the formatter produces, so the next person running it gets no churn.

I could hand-pick which lines look worse and leave the rest. But that just recreates the drift. Running the formatter over the whole file and accepting its output is the only approach that stays stable. I also deliberately avoid touching anything semantic while I'm here. Examples are the `named = named || ...` accumulation, which could short-circuit with a `break`, and the `std::clamp` bound on `n`. Mixing a logic change into a formatting pass would make both harder to review.

The edge case worth watching is that brace-less loop bodies, once split onto a new line, must still bind only to the `for`. That holds because each body is a single statement with no trailing `else` or second statement. Nothing else in the file should move except what the formatter dictates. The header's `GetMirror` and the `_tagRecGroupEx` struct get the same treatment, and the struct's field layout and sizes stay untouched.

No new test is needed, since behaviour cannot change. What needs pinning down is that the existing suites still build and pass unchanged. These include the drop-file, drive and config-grid tests reformatted alongside this file. A formatter check in the build would then keep the style from drifting again.